Opening a large legacy Excel workbook holds the whole file in memory twice: once as the container's raw bytes and again as the extracted workbook stream. For big sheets this doubles peak memory. The workbook stream should be obtained without keeping a second full copy wherever that is possible.

Today `CompoundFile::stream` builds the stream with `read_chain`. That reserves a fresh string of the stream's size and appends each sector into it, while `bytes_` still holds the whole file. A workbook stream usually makes up most of the file, so the peak is roughly twice the file size. I want a method that takes the caller's buffer, the very one `bytes_` views. When the stream's sector ids rise, it slides each sector down to its final offset with `memmove`, resizes, and hands the buffer back as the stream. Sector k moves from (id+1)·size to k·size. Because sorted ids are each at least k, no move overwrites data a later move still needs.

Small streams below `miniCutoff_`, unsorted chains, or a buffer that isn't the one the object reads all fall back to the plain `stream`. Validation must run before anything is overwritten. I'll split the size, chain-length, bounds and truncation checks out of `read_chain` into `stream_sectors` so both paths share them. Afterwards `bytes_` is cleared, and the object must not be read again.

Tests should pin down:
- a sorted chain that comes back byte-identical to `stream`;
- a fragmented chain that falls back correctly;
- a truncated file that still raises `ContainerError`.

The caller that opens the workbook probably still needs to switch over to the new method.